When the database cannot be reached partway through a data request, the JSON route still answers 200. A control that catches the failure and carries on returns partial rows as if they were complete. Clients need to see a 503 and the outage text instead, so that they can tell an outage apart from real results.

Today `data` calls `control->fetch` and answers any `UserError` or other exception as JSON with the default status, so every failure reads as OK. If fetch swallows an unreachable-database failure itself, nothing reaches the catch blocks. The control is then remembered and `answerText` is sent as though the rows were whole. The request scope now watches transactions and can report `databaseUnreachable()` even when a handler caught the error. I use that after fetch: when it is true I skip `remember`, which would otherwise cache a partial answer, and reply with `kUnreachableText` and 503.

The catch blocks also need real statuses. For a `UserError`, `statusOr(OK)` covers a user error that follows an outage. For other exceptions, `failureStatus(e)` applies. A test should fake an unreachable database during fetch, with the control catching the error, and check for a 503, the error body, and that nothing is remembered. It should also check that a plain user error still returns 200.